When a fault rule fires, the trace shows the request line for the frame. That line comes from a separate copy of the wording the normal handlers use, kept beside the fault rules. The two copies can drift. A faulted frame could then trace a differently worded request line than the same frame traced without a fault. The `showReads` setting could also be honoured in one place and not the other. I want one definition of each function's request line that both paths use, so the same frame always traces the same text.

The fault-rule code has its own `FunctionRequestLine`. It switches on the function byte and, for read holding/input registers, write single coil/register and write multiple coils/registers, builds "Read Holding Registers <start>, count <n>", "Write single coil <addr>, value <hex>" and similar strings. It returns nothing for other functions, or for reads when `showReads` is off. It builds these by `std::string` concatenation with `Decimal` and `Hex4`. The read handlers write their own copy of the same line through a stack-based `ShortText` via `RangeText`, gated on `showReads` at each call site. So the wording and the gating live in two places, and the fault path allocates where the handlers deliberately avoid it.

The obvious alternative is to keep `FunctionRequestLine` where it is and have the handlers call it. But that would tie the handlers to the fault-rule unit, and they would take on its allocating strings. Instead I am moving request-line building into its own unit (`engine/request_line.h`) with one entry point, `RequestLineOf(options, pdu)`. Both `ApplyFaultRules` and a small `TraceRequest` helper in the handlers call it. `ShortText` moves out of the handler file so the shared code can use it. The now-unused `WordAt` and `kMinPduSize` here and the header declaration of `FunctionRequestLine` go away. The new unit probably takes `WordAt` over. I still need to check that nothing else calls `FunctionRequestLine`, and whether the write handlers still format their own lines and should move to `TraceRequest` too.

Two edge cases matter. The old function answered a PDU shorter than five bytes with "Frame too short, function N". The handlers check size first and go through `AnswerFrameTooShort`, but the fault path calls the builder directly, so `RequestLineOf` has to keep that text for short frames. `AnswerFrameTooShort` now builds its text with `ShortText` too, so it must format the number the same way `Decimal` did. Second, the handlers no longer test `showReads` themselves before tracing the request line. The builder's empty result must carry that gating, or reads will start tracing when they shouldn't.

Tests should check that for each of the six functions, a frame traced with a fault rule firing shows exactly the request line the plain handler traces. They should also check that with `showReads` off, neither path traces a read line, while writes still do. A short PDU should give the "Frame too short, function N" line on the fault path. An unlisted function code should give no request line.